When the global screenshot hot key can't be registered at launch, the app shows an error status. Within milliseconds that message is replaced by the "正在连接…" status and then by the normal hint once the service connects. Users never get to read that their screenshot shortcut doesn't work. After a successful connection, the status should still say the hot key is unavailable, unless the user has since set a combination that works. A failed connection should still report its own error first.

Today registerScreenshotHotKey reports a failure through an error status, and that status is transient. In AppDelegate::startServiceClient, the connect callback calls setStatus(translation_texts::kHint, false) whenever the outcome is ok, and it does nothing when busy() is true. So a successful connection overwrites the hot-key failure whenever busy() is false. The failure also isn't recorded anywhere the delegate can ask about. The underlying state does persist, though: the screenshotHotKey_ object stays around with no combination when registration failed.

I'll add a const query on ShortcutsController that is true only when screenshotHotKey_ exists and its current() holds nothing. If no hot key was ever set up, it returns false, so the normal hint appears. Once a later shortcut change succeeds, current() holds a combination, the query returns false again, and the hint comes back on its own. I prefer this to storing a separate "failed" flag, because a flag would have to be cleared on every successful re-registration or restore of defaults. The connect callback then shows preferences_texts::kHotKeyUnavailable as an error when the query is true, and the hint otherwise. The failure branch is unchanged, so a connection error still wins. The delegate needs the preferences_texts include for this.

Separately, the places that refresh the recorder fields call setText with a shortcut's label. I'm switching those calls to setLabel, which is what the ShortcutRecorderField is to use for the displayed combination. I still need to check that field's side of that change. Tests should cover three cases: a failed registration followed by a successful connection shows the unavailable message as an error; a working hot key, or a null one, shows the hint; and a connection failure shows its own error regardless.